Making a backup, and restoring one, is slow when there are many stored copies, because each copied file is flushed to disk on its own. The backup should still guarantee that every copy, the database and the folders are on disk before the manifest names them, but for much less flushing cost.

Today copyTo calls fsync on every copied file. Run::copyBin then syncs the bin folder, and publish syncs the pool folder before it writes the manifest. Restore syncs bin, pool and the backup folder one by one. With thousands of copies, the per-file fsync dominates. I plan to stop flushing inside copyTo and add a single file-system-wide flush, syncAll, which wraps syncfs on the folder descriptor and returns 0 or errno. Because one syncfs covers every file and folder on that file system, it can replace the per-file fsyncs and the separate folder syncs together. In publish I call it once, after the database rename and before the manifest is written, so the ordering guarantee holds.

copyBin then no longer needs its own folder sync. Restore collapses its three syncs into one. syncfs is Linux-specific, and it reports errors only for that one file system, which I take to be the one the backup lives on. A test should check that a backup still publishes, and restores, with its copies intact. The test helper that fills a register probably needs its database handle scoped before closeConnection, so the connection can close cleanly.